Reading a float from text with more significant digits than the quick path takes, such as "1520.2239990234375", always drops to the slow exact scanner. Float cells are often written with 9 or 17 digits, so this is common. I want these to read faster while still giving exactly the float the C library gives, including values right next to a midpoint between two floats.

Today the quick path only covers a mantissa of at most 2^digits of T and a power of ten within ±10 for float. Everything else goes to scan_real_exact. For float, double arithmetic is much wider than the result needs. The obvious idea is to compute in double and cast to float, but that rounds twice. A decimal just beside a float midpoint can land exactly on it, or on the wrong side, once rounded to double. So I keep the double result only when the 29 bits below float precision are clearly away from 2^28, using a small margin for the error of the multiply or divide. Otherwise I fall back to the exact scanner. Holding the powers table as double lets both paths share it.

The test should aim at the hard cases. I draw random float bit patterns up to FLT_MAX and print the double midpoint to its next float with 16 to 19 significant digits. I also print the float itself with %.9g and %.17g, and compare every result to the reference. The top float's neighbour is infinity, which probably only checks overflow text. The test's includes still need a look.